The tabs the wizard proposes often fail to show the items they were counted from. A name first seen as 'Joe Perches', with quotes, gets the caption Joe Perches, but its filter looks for the quotes and misses the plain sightings. A value like Who?Knows loses its question mark in the filter, so the items that have it are not found. A value or keyword with "|" loses that character when the bar is stored, and the filter no longer meets the text. A value made only of "|" yields a tab with no caption. Each proposed tab should show every item counted for its caption.

Today FilterValue cuts the found text to kValueChars, trims it, removes every "?", trims again and doubles the apostrophes. The caption from CleanCaption is made differently, and the filter is built from only the first sighting. So the two disagree. Quotes at the ends stay in the filter, so ''Joe Perches'' cannot meet the later Joe Perches sightings. An inner "?" is dropped, so WhoKnows cannot meet Who?Knows. The bar also strips every "|" from stored filters, because "|" separates the tabs, so Sales|EU is stored as SalesEU and stops meeting the subject that holds it.

I want to drop blanks, apostrophes and question marks only at the ends of the cut, the same characters the caption loses there. Inside the text an apostrophe stays and is doubled. A "?" becomes "%" so that it meets both Who?Knows and WhoKnows. A "|" also becomes "%", which survives the bar and still meets the text. Removing "|" instead would break the match, and keeping it would break the stored bar. I put the doubling and the "|" rule into one helper, LikePatternText, and KeywordFilter uses it too, because keyword alternatives hit the same "|" problem. The "%" is looser, so Sales%EU also meets "Sales report EU". I accept that, since another sender is still not matched. The cut comes before the trimming, so a text whose cut ends on an apostrophe loses it.

In AddResult, an empty caption is already skipped. A caption made only of "|" must be skipped as well, since the bar would empty it. Tests should compile each row's filter and check that every sighting matches and an unrelated sender does not. Stored bars with "|" should still select their mails, keyword alternatives with "|" should too, and a "||" value should make no tab.